The PAR tests check that the fast enumeration agrees with the machine's own evaluation, and that threading gives the same answer. They never check the totals themselves. The core is being moved to typed reel, cell, line and stop numbers, with new indexing, and an off-by-one shared by both paths would pass every test. I want the total line wins and total scatter wins over all stop combinations fixed for each lines setting, checked against both evaluations. Then any change to a pay, a strip or a payline fails loudly. The tests must also keep building once the core has its own cell type.

Today the PAR tests work by comparison. `firstDifference` walks every aggregate cell for each lines setting, wild flag, scattercount and bin, and reports the first mismatch. `enumerationMatchesCoreOnSlices` and `enumerationMatchesCoreEverywhere` compare the enumeration against the core. `threadsShareTheWork` compares thread counts. `plainAverageAtMachinepayOne` sums wins and winning counts from `coreAggregates()`. All of these are relative. If both sides read the same reel strips and payline tables wrongly, they still agree.

That risk is real right now. `windowSymbol`, `cellOf` and the row-list check are being rewritten around `Reel`, `Stop`, `Line` and `Cell` with `index()` and `number()`. For example, `kStrips[reel - 1][stop + row - 2]` becomes `kStrips[reel.index()][stop.index() + row - 1]`. The enumeration probably reads the same tables, so a slip there would shift both results together. I want a fixed signature of the math: line wins and scatter wins summed over all 22^5 stop combinations at 1 credit per line, for each of the five settings.

I'll add a data-driven test with one row per setting. The test loops over both `coreAggregates()` and `exactAggregates()`, so each path is pinned on its own, not only against the other. A cell's `wins` holds line and scatter pay together. To split them, I compute scatter pay per scattercount as `count * kScatterMultiples[k] * kLinesPlayed[setting]`, because the scatter pays on the total bet. The line wins are then the rest. This uses only fields the aggregates already have, so nothing in the par code has to grow. The scatter column also checks itself: the 5, 10, 15 and 25 line values are exact multiples of the 1-line value. The line column is not linear, because lines through the window overlap differently, so it carries the real information about the paylines.

The second concern is the name. The core is gaining its own `Cell` in `murko` (the reels header now includes `core/units.h`, and the reels test asserts on `ConstantOf<Cell, ...>`). The par aggregates also have a `Cell`. With both namespaces in scope in this test, the unqualified `Cell` in `firstDifference`, `drawnScatterCounts` and `plainAverageAtMachinepayOne` becomes ambiguous. I'll write `par::Cell` at each use instead of adding a local alias. A reader then sees directly which kind of cell is meant, and it stays clear next to the new unit types.

Edge cases: the totals are in the tens of millions, and `cell.count * ...` is accumulated into a 64-bit value, so the sums use `std::int64_t` and the data columns are `qint64`. Setting indices 0 to 4 have to line up with `kLinesPlayed` as 1, 5, 10, 15 and 25. The row names say so, which makes a wrong order obvious in the output.

What the test pins down: for every setting, both evaluations produce exactly these scatter totals and exactly these line totals. If the typed-unit rewrite or a later edit to a pay, a strip or a payline moves either number, this test fails even when the core and the enumeration still agree with each other.